The compile now takes a show background, a slide background or a music track only when it is a file of a type its picker offers. Nothing holds the compile's accepted types and the pickers' filters together. If a picker later offers a new picture or sound type, or stops offering one, the two lists drift apart unnoticed. A user could then choose a file the compile silently leaves out, or the compile could take a type no picker offers. A test should fail as soon as the two disagree.

The compile now decides per media name whether to take the file. The rule is that it must be a regular file whose extension is in `MediaExtensions` for its kind, Picture or Sound. That list is written out by hand in the compiler. The types a user can actually choose live elsewhere, in the file-entry filters of the Show Properties and slide Properties windows, in `BackgroundOpenFilter()` and in `MusicFilesFilter()`. Two hand-kept lists with no link between them are exactly what drifts. So I want a test on the compile form that reads the real filters and compares them with what the compiler accepts, instead of copying the extensions into the test a third time.

The filters have the form "Name|*.a;*.b". A small helper takes the part after the first bar, splits on semicolons, strips the asterisks and lower-cases the rest, which gives ".a" style entries that match the compiler's form. For pictures I union the show window's background filter, the slide window's background filter and `BackgroundOpenFilter()`, since all three lead to backgrounds the compile packs. I remove duplicates because the pickers overlap. For sounds the music filter alone is the source. Both sides are sorted, so order doesn't matter.

The show properties window needs a working folder, so the test gets a temporary folder. It also needs the includes for the compiler header, the dialog parts and the three dialogs. I compare the joined strings rather than the lists, so a failure prints both sets plainly. The test pins down equality in both directions: no picker type is missing from the compiler, and the compiler accepts nothing extra.